Some operations make several related database writes. One example is recording a slaughter batch and then marking its delivery as complete. If one write fails, the earlier ones stay in the database and the data is left half-updated. These writes must be all-or-nothing, and any failure must still reach the user as an error.

Today the database layer gives out the connection handle through Database::handle() and has helpers for binding values and reading errors (errorText, DbError). Nothing groups statements, so every query commits on its own. The slaughter window probably inserts into vagas and then updates beszallitasok.levagott. Those two steps need to succeed or fail together. I want one free function that takes the connection and a callable, starts a transaction, runs the work and commits. I prefer this to having each window call transaction/commit/rollback by hand, which is easy to get wrong on the exception path.

The function has to throw DbError when the connection is invalid or closed, and also when the transaction cannot be started. If work throws anything, it rolls back and rethrows the same exception unchanged, so callers such as guard() still show the original message. A failed commit is a separate case. I have to capture the error text before calling rollback, because rollback could overwrite lastError. The header needs <functional>. A test should check three things: a throwing work leaves no rows behind, the original exception type comes through, and a successful run keeps every statement.